The bookmark-window test must build the bookmark list on the player's shared session rather than on bare media control with loose bookmark entries and command objects. It must also reach the editor window without a direct player accessor, because the editor is now built on demand. It should compile and pass against the restructured player and bookmark code, keeping the same checks of adding, removing, playing and window placement.

Today the test rig's bookmark window factory constructs Form3 from the rig's media control, the player's language table, form->bookmarkEntries(), and the player passed twice, once as PlayerCommands and once as BookmarkHost. Two tests also fetch the editor through player.form2(). Form3's constructor now takes a PlayerSession, the services, the language table and a single BookmarkHost. The bookmark file header has moved under session/. The player no longer owns its editor: it is built through an editor factory the harness installs. So the old calls no longer compile. Probably form2() is gone, though that still needs a look.

I'll have the factory pass the rig's session and the form as host. I'll fix the include path, and switch both editor lookups to the harness's editorOf helper. That helper builds the editor on first need, so calling it before editor->show() behaves as before. The test bodies stay the same. They should still pin down that opening the bookmark window with the editor visible places the editor correctly, and that playing from a stored mark at 60000 ms works.